The test for the 5b path, which pushes 402 and chooses it, checks only eax, edi and the arithmetic flags after the call. The other registers and flags could be clobbered without the test noticing. Apart from the push, the test should confirm that every register and flag comes through unchanged.

Today the test checks that esp drops by 4 and that both vorna_pushed_sequence and vorna_variant_sequence read 402. It then compares only eax, edi and the kArithmetic bits of the flags against the input. That is a partial guarantee, because ebx, ecx, edx, esi, ebp and the non-arithmetic flags are never checked. The path is supposed to leave everything intact except the one push, so the test should say that outright.

The file probably already has a shared helper, expect_registers_kept, that compares a run against its input state. It likely compares esp too, so calling it directly would fail on the expected 4-byte push. I add 4 back to r.regs.esp first, after the esp assertion has already pinned down the push, and then call the helper. A comment explains that this undoes the push. I need to confirm that the helper compares the full flags word and every general register.